Two places read child output the same way: one read(2) retried on EINTR, treating EAGAIN/EWOULDBLOCK as "nothing yet" and anything else at or below zero as the end. These loops are copied by hand and must stay identical. The wanted outcome is one shared, tested read that both use.

ReadAvailable here and the one in Capture both loop on ::read while errno is EINTR. They return early on EAGAIN or EWOULDBLOCK and reset the fd when n is at most zero. Otherwise they use n bytes. If one copy changed, the two would drift apart. So I'm moving this into the pipe helpers next to WriteSome and WriteAll as ReadSome(int, std::span<char>). It makes one read(2) call and returns a small struct, ReadSomeResult, with a byte count and an ended flag. Zero bytes with ended false means there is nothing yet. I'm not using Result<size_t>, because an error here isn't something to report: it just ends the stream, the same as EOF. A struct says that directly, and a plain size_t would blur "nothing yet" into EOF.

Both callers become: reset on ended, return on zero bytes, otherwise use the bytes. This keeps the old behaviour exactly. pipe.h needs <span>. A test on a non-blocking pipe should pin down all three outcomes: written bytes come back, a second read gives zero without ending, and after the writer closes the read gives ended.